When a data-received handler on the serial port throws, event delivery stops silently. The application never learns what went wrong. It needs a way to be told about the exception, with the original exception available, so it can log it or react.

Right now, when the port's handler throws, the event machinery swallows the exception and stops delivering further events, and nothing reaches the application. The test HandlerExceptionEndsDeliverySilently pins down that the handler runs once, that a second send produces no second call, and that direct reads and writes still work afterwards. I want to keep all of that. The only addition is a user-settable OnException callback on the port. It takes the sender QObject* and a std::exception_ptr, so the caller can rethrow and inspect the real type instead of getting a flattened message. I'll invoke it at the point where the exception is currently caught, and only if it is set, so the existing silent behaviour stays the default.

An edge case is a callback that throws itself. That probably must not escape the event loop, so I'll guard the call. The test needs to assert that the callback fires exactly once, with "handler failed" as the message, and that delivery still ends after that first exception. The existing expectations (calls staying at 1, InputPending reaching 2) stay as they are.